Some test files don't match the project's formatter output. The examples are the long brace-list loops over Case values and a few trailing comment alignments. Formatting checks and later diffs get noisy because of this. I want the tests reformatted to what the formatter emits, with no change in behaviour.

In ButtonGlyphsFollowTheControlMethod, the range-for over an initializer list of Case values (method, clock, letter, frame) is wrapped by hand. The continuation lines line up under the first Case entry, one column past the opening brace after "for (Case c :". The formatter wants something else. It breaks right after "for (Case c :", then puts the braced list on an indented line and packs as many Case entries per line as the column limit allows. The other test files show the same drift: the Screen ink cases, a trailing-comment column that is one space too wide, and a string concatenation in the overlay test that breaks at a different "+". This is whitespace only.

I'll run the formatter over these files rather than hand-edit them, so the next check stays clean. The things to keep exact are the ten Case tuples, their order, and every literal, such as 10.3 with frame 96 and 'I' with 99. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check should then report no differences.